In the SGP4 comparison test, some reference cases end early because the propagator is meant to give up at a certain time. The summary line printed for each case shows the step count and the worst position and velocity errors, but it does not show where the run stopped or with which error. Because of that, an early stop reads exactly like a full run. The summary should report the stop time and the error code whenever a case stops early.

Right now the loop walks through the RunTimes list. When it hits the row where the reference output ends, it checks that the model also returns an Sgp4Error other than None, and then it breaks out. After the loop, qInfo prints the satellite number, whether the case is deep space or near Earth, want.size(), worstR and worstV. Both the time and the error code of that expected failure are dropped. A case that stops early because of decay therefore gets the same summary as one that finishes every step, and the only thing that changes is the step count.

I'll keep a QString next to worstR and worstV, empty by default. At the break I fill it with the stop time and the error cast to int, and I add a trailing %s to the qInfo format that takes qPrintable(stop). I'm appending to the existing line instead of printing a second one so each case still gives exactly one summary line. When a case runs to the end, the string stays empty and the line looks the same as before. None of the assertions change, so this only touches the output and pass/fail works as before. The int cast is there because I just need the number, without depending on how the enum converts to text.